When the CLI writes its result over an existing file that has other names (hard links), those other names keep pointing at the old picture. The new output is finished in a temporary file and renamed over the target, and that replaces only the one directory entry. Users who keep the same image under several linked names expect all of them to show the new result. The wanted outcome is that overwriting such a file updates it in place for every name. If there isn't room on the disk, the old content must be left untouched rather than half overwritten.

Today `OutputFile::Commit` closes the stream, checks that the close worked, and then, if there is a temporary, calls `std::rename` to move it over `target_`. For an ordinary file this is ideal, because the switch is atomic. For a target with `st_nlink > 1` it is wrong. The rename gives the target name a new inode while the other links still refer to the old one, so those names keep showing the previous picture.

I keep the temporary-file flow as it is, so a failure partway through producing the output still never touches the target. I only change what happens at commit. I `stat` the target, and if it is a regular file with more than one link, I copy the finished temporary into the existing inode instead of renaming. Every other case, including a target that does not exist yet, keeps the rename. Writing straight into the target from the start would be simpler, but an encoder error would then corrupt every linked name. The copy happens only once the output is known to be complete.

The risky part of the in-place copy is a full disk, which would leave the shared file truncated or mixed. So before writing anything I call `posix_fallocate` for the full size. If it reports any error other than `EOPNOTSUPP` or `EINVAL`, I fail with a message saying the file is left unchanged. On filesystems that can't preallocate I carry on without the guarantee. For the copy itself, `copy_file_range` is tried first. If it fails with `EXDEV`, `ENOSYS` or `EOPNOTSUPP` before any byte has moved, I fall back to `pread`/`pwrite` with a 64 KiB buffer. Any other error, or a fallback after partial progress, is reported as a write failure. After the copy, `ftruncate` to the new size removes stale bytes left from a longer old file, `fsync` flushes the data, and then the temporary is unlinked. A small RAII closer makes sure both descriptors are closed on every throw. The destructor's cleanup of an uncommitted temporary still covers the cases where the copy fails.

Tests should cover several things. Writing over a file with a second hard link should change both names to identical new bytes and keep the inode the same. The old content should be longer than the new output, to prove the truncation. A single-link target and a missing target should still be replaced by rename. Finally, the temporary should be gone after a successful in-place copy.